Port opening hands back a bare number. 0 means success and 2 means "Open COM port Error", so callers compare against magic integers. The serial classes also sit in the global namespace, where they can collide with other code. Opening should report the project's named result codes, and these classes should live in the project's namespace.

Today PortControl::OpenPort returns quint8. It gives 0 when the port opens and 2 when it cannot, and the comment above it describes those numbers. Benchmarks test it with != 0 or == 0, and test rigs drop the value entirely. The project already has a Result enum in serial/result_code.h, since the implementation file includes it and other sessions report Result::Interrupted. So the fix is to return Result from OpenPort and return Result::Ok on success. I'm not inventing a second enum or a bool, because a bool would lose the distinction between failure kinds. I'll wrap the header and the implementation in namespace lir2, and the class StatusBars forward declaration moves inside it as well.

Everything that passes these codes around has to follow. FinalReport::run, the sent, ended and finished signals, smsSent, and ServedDevice::writeResult_ all become Result. Tests and benchmarks need using namespace lir2 and should assert that OpenPort(19200) returns Result::Ok instead of ignoring it. The header comment still talks about 0 and 2 and probably needs rewording.